When copying files to converted names with several jobs, the threads mostly work on neighbouring files in the same folder. Their creates and renames then wait on that folder's lock. Parallel copies should spread across folders so they stop contending, while a stop still ends promptly.

Today, in FileNameEngine::Run, RunOrdered takes queued files from the front for both the workers and the calling thread. The window is only 8 files per job, so everything under way sits in one folder and contends for that folder's lock. I want the workers to take from the back of a much wider window, 128 files per job, while the caller takes from the front, so the two ends are usually in different folders. A wide window by count alone could leave gigabytes of sources under way, and a stop would then take long. So I also cap the bytes under way at 64 MB per job. That needs the source size, and KeysOf already stats the source in AddIdentity. I add an optional srcSize out-parameter there instead of doing a second stat.

It is set to 0 first, so a source that cannot be stat'ed counts as 0 bytes. Only the source's size is reported, not dst's. ready() and begin() both take the size with the keys, begin() adds it to bytesUnderWay, and end() subtracts it. ready() refuses a file when its keys are busy or the budget would be exceeded. A single file larger than the budget still needs a look, to be sure it cannot stall forever. Tests should check that with workers taking from the back, every file is still worked on exactly once and files still end in list order within the window.